The Podman container environment fixture is built by copying the Docker fixture inside an immediately-invoked lambda and appending one variable. This is noisier than it needs to be. It should read as a one-line derivation from the Docker environment, so the fixture definitions stay short and easy to compare.

Right now kPodmanContainerEnvironment is initialized by a lambda that copies kDockerContainerEnvironment, push_backs "container=podman", and returns the copy. That is the copy-and-extend pattern, written out by hand. I want a call to a helper, with_variables, which takes a base environment and a list of extra entries and returns the combined vector. The fixture then becomes a single declarative expression. The later environment fixtures for ssh sessions and shells will probably want the same kind of derivation, so one helper is better than repeating lambdas.

If the helper is new, it has to be defined before these constants. It should append in order and leave the base untouched, because kDockerContainerEnvironment is const and shared. Static initialization order is fine because both constants are in the same translation unit and the Docker one is declared first. A test should check that the Podman environment equals the Docker one followed by "container=podman", with nothing reordered or duplicated.